In edit mode, L-1016 now shows every requested exam, including potassium, which was requested but never resulted. Some of the typed-result and refusal tests here were written for the old six-row layout. They should keep checking only what they are about, with no surprise rows or prompts.

Separately, the Alt+R check on the cut-off window now sits with the cut-off window's own edit-mode test. Keeping a second copy of it here only duplicates that check.

Two data-driven tests in this file open L-1016 in edit mode, click row 1 and type a result. One then compares the derived value. The other compares the refusal hint. Both were written when edit mode showed only the six saved rows. Edit mode now lists potassium as an extra row with no result. Saving can then raise the "Potassium has no result. Save the others and leave it unresulted?" question, and these tests never queue an answer for it.

I could queue an answer in each test. That would tie tests about typed values to an unrelated prompt. Instead I'll drop potassium from the request before opening the window. The potassium behaviour is already covered by the edit-mode test that checks every exam and the "not resulted" cell. The fixture call has to run before open, after EditMode(true). I still need to confirm that the fixture offers this and that it really removes the requested potassium row. The tests should still pin down the same things as before: the typed-to-derived mapping, the refused hints, and no stray messages.

The mnemonicsOfDisabledButtonsTypeNothing test opens L-1006 on the cut-off window. It checks that Alt+R does nothing while Use Result is off, both in txtSampleNum and in txtResult, and that the cell stays 0.35. The cut-off edit-mode test now makes the same check, pressing Alt+R in both fields and expecting " 0.35". So I'll delete the copy here rather than keep two tests that must be updated together.